The test sources are laid out inconsistently. Braced initializer lists are written tight in some places and spaced in others. Long calls run past the line width, and continuation lines are aligned by hand. Includes are in no fixed order, and some one-line function bodies sit on the same line as their signature. That makes reviews noisy, because every edit drags in layout churn. I want one consistent house format across this widget test file and the other test files. Running the project's formatter should then change nothing, and behaviour must stay exactly the same.

This file wires up the test widget's dispatcher. It binds getters and putters for Count, Small, Mode and the rest. The Fetch method raises progress, error and done events. Fail throws a chosen error number, and NewEnum returns a ListEnumerator over three values. None of that logic needs to change. What is wrong is how the code is laid out. The braced lists are tight, as in `{Variant("Count")}`, `return {testlib::pageClsid()}` and `g_live{0}`. The throw in the Mode putter, with its `static_cast<std::int32_t>(0x800403E9)`, also runs past the width the rest of the project keeps to. The sibling test files have the same tight lists and hand-aligned continuation lines. One of them sorts includes with lowercase `ctlLumbro.h` in the middle, and the same one has a one-line `lib()` body.

The cause is that there is no single agreed style, so each file reflects whoever wrote it. I will settle on one style. Braced lists get a space inside each brace. Over-long lines wrap with a plain indent, not by aligning under the opening parenthesis. When an assignment has to break, the `=` leads the next line. Includes sort in strict character order, so uppercase names come before `ctlLumbro.h`. Function bodies always go on their own lines. I could reformat only the lines I touch, but that keeps the mixed style alive and produces the same noise on the next edit. Changing the style to match whatever these files already do is not an option either, because they disagree with each other.

This pass has to be purely whitespace and ordering. In this file, the Mode putter's throw just splits its arguments onto a continuation line, and the error code and message text stay the same. The initializer lists for the events, `error` and `items` keep the same elements in the same order. The include reordering in the type-library test is the one place where order could in principle matter. I still need to check that `TraggetTypeLibrary.h`, `HLinks.h`, `URLImages.h` and `ctlLumbro.h` each stand alone and do not rely on an earlier include.

The other test files get the same treatment at the same time: the fixtures, the `QStringList` expectations, the `Case` tables and the long `dynamic_pointer_cast` lines. Partial adoption would leave the inconsistency in place. The formatting rules themselves probably need to be recorded where the tooling picks them up, so that later edits stay consistent.

No new test is needed, because behaviour does not change. The existing suite must build and pass without modification. That covers the Mode range check and its error, Fetch's event order and its rewriting of the by-reference argument, and NewEnum's contents. Running the formatter a second time over these files should produce no changes. That check is what actually confirms the style is settled.